The dialog reference lists each item a script can set or click, but it has three faults. Picture and icon items appear in it although a script can do nothing with them. Range limits print with only a few significant digits, so a wide or fine limit comes out rounded or in exponent form. The columns do not line up: an item without a label has its range or other details start two blanks past the label column, and a long kind name runs into the label with one blank. The reference should list only usable items, give exact limits, and keep its columns aligned.

WriteItems skips Static, GroupBox and Separator items and writes every other kind, including Picture and Icon, which have nothing to set or click. I add both kinds to the skip. The test that walks the reference and checks that every listed item id appears in the language section has to skip "picture" and "icon" the same way, or it will look for ids that are no longer written. Number streams the double with the default precision of six significant digits, which rounds limits like 123456.789 and switches large values to exponent notation. Setting the precision to 12 keeps realistic limits exact while still printing 0.5 as 0.5.

The layout pads after the id, writes the kind, pads to at least indent+18 with at least one blank, and then appends the label directly and every later part with a leading "  ". When the label is empty, the range, "metres", text limit or radio group starts two blanks past the column. A kind name that reaches the column gets only one blank before the label. Adding a fixed separator to each part cannot fix both cases, so I use one small helper for every part after the kind. It strips trailing blanks, then pads to the column if the line is short of it, or adds two blanks if it is not, and then appends the part. The first part always starts at the column when there is room, and later parts follow two blanks apart. I keep the id and kind columns simple: I write the id and one blank, then pad to indent+5, so a short id still leaves a blank before the kind. The final trailing-blank trim stays.

A test should pin down three things. Picture and icon items must be absent from the reference. An unlabelled item with a range must have its range at the column. Limits with more than six significant digits must print unrounded.